Every bilinear filter class repeats the same setters, state handling, sample loop and frequency-response fill, and each one carries its own copy. Move this shared behaviour into one place. Each filter should keep only its coefficients, history, Step and Response, and behaviour must not change.

FilterLP2_BT's source file defines Response plus two out-of-line members. Process loops ProcessSample over the buffer. GetFRProfile calls FillProfile with the message "FilterLP2_BT::GetFRProfile incompatible sizes" and a lambda that calls Response. FilterBP_BT has the same shape, and its header also holds the setters, SharesCoefficients, CoefficientsAt, the state accessors and the fs_/q_/fc_ defaults. The band-pass header now derives from a CRTP base, dsp::FilterCore, which takes the class, the coefficient struct and the history struct. It supplies that boilerplate and reads the size message from a kSizeError constant. Plain virtual inheritance would put a virtual call on ProcessSample, so CRTP is the better fit because it lets the per-sample Step inline.

For LP2, that leaves only Response in this file. The header has to move over the same way, and its kSizeError must keep the exact old text. A test should check that Process output and GetFRProfile values match the old ones bit for bit. It should also check that a size mismatch still reports the same message. The defaults probably stay fs 44100 and q 0.7 inside the core, and I still need to confirm that.